When a wrapped queue fills and has to grow while another queue sits directly behind it, the resize should not rearrange records inside the section everyone is currently using. If a writer dies partway through such a resize, the section it started from must still be whole, and other processes must carry on with it. Once the resize succeeds, every process should move to the grown section, and no record in any queue should be lost or delivered twice.

The existing tests already cover a full queue doubling in order with a neighbour behind it, and the whole section doubling when a queue cannot grow inside it. What they do not pin down is that the section the resize started from is left untouched. If the records are moved in the live mapping, a writer killed midway leaves a half-moved ring that readers would consume. I want the resize to build its result in a copy that is published under the next serial, so the old section is never written. Readers then have to follow the serial. In the reader's follow(), a serial of 0 means the master mutex holder died, and the drain should fail once rather than keep reading from a view that may be stale. A separate multi-process test kills the grower while it holds the master mutex and checks that each record arrives exactly once over two drains.

Here I need a test that pins the in-process behaviour. It puts one 300-byte record in a neighbouring queue and lays four empty 200-byte records around the end of queue 5's 1000-byte data area, so the ring wraps (setRing(5, 400, 200, 0)). It then maps serial 1 directly and snapshots all of its bytes. One more add should push the client and the master to serial 2 while the old mapping compares byte-equal to the snapshot. Finally, draining must give five records from queue 5 and one from queue 2, so nothing is lost in the copy.